The BMP loading code still has platform checks scattered through its helpers. On Windows it defines its own function named pread, which shadows the POSIX name and makes the Windows path read like a second pread. Sequential reads and the final close of the descriptor each carry their own #ifdef. I want all the per-platform file calls kept in one place near the top, one block per platform, so the reading loops and load_bmp read the same on every platform. This is a cleanup. Loading behaviour, including error results, must stay exactly as it is.

Right now the anonymous namespace has one #ifdef _WIN32 block with open_for_reading and regular_file_size, plus a pread written for Windows that seeks with _lseeki64 and then calls _read. On POSIX the same name resolves to the system pread. read_exact has its own inline #ifdef that picks _read or ::read, and it even uses a different result type on each branch. load_bmp ends with another #ifdef to choose _close or ::close. So the platform split is spread over three places, and a Windows function quietly borrows a POSIX name.

I'll give each platform block the full set of primitives under neutral names: read_some for a sequential read, read_some_at for a positioned read, and close_file. On Windows, read_some_at seeks and then calls read_some, so _read appears only once. On POSIX they wrap ::read, ::pread with an off_t cast, and ::close. read_exact and read_at then call these with no conditionals, and the result is always int64_t. I could have kept the name pread and only added read and close wrappers, but calling a local function pread next to the real POSIX one is confusing. Neutral names make it plain that both platforms go through the same layer.

Edge cases to keep: on Windows, _read takes an unsigned count, so the static_cast<unsigned> has to stay inside read_some. A failed seek still returns -1, and the loops treat any got <= 0 as failure, same as before. ::read returns ssize_t, which fits in int64_t. Note that on Windows the positioned read moves the file pointer and pread does not. That was already true, and nothing here changes it. The comment above open_for_reading on POSIX, about O_NONBLOCK and pipes, stays where it is.

Other files should not need changes, because everything is in the anonymous namespace, though I'd still search the file for any remaining direct _read or ::close calls. Tests should confirm that a valid BMP loads the same on both platforms, that a truncated file still fails in read_exact and read_at, and that the error code from load_bmp is the same as before. Ideally the Windows build is compiled in CI, since that block is easy to break without noticing.